The simulated stick cannot stand in for a device whose keys another program already holds, so that failure path goes untested. There is also no way to learn afterwards which commands and transfers the stick saw. Both should be settable through its configuration text.

Today SimulatedDeviceConfig describes a stick that is present, may be inaccessible through access=denied, and can fail in its replies. Every transfer, though, can take its keys. The events it understands, such as sign-ons, identify, blocks, checksum and session ends, only go into an in-memory list. A test that runs a separate program against the stick therefore cannot see what happened. I am adding a grabbable flag that defaults to true, with grab=busy|free in the text form. I am also adding a logFile path that defaults to empty, with log=FILE, and I am documenting both in the grammar comment above parseSimulatedDeviceConfig.

For logging I do not want a file handle held open. Each line gets appended and the file closed right away, so the record survives however the program ends. The events become a record() call that both keeps them in the list and logs them. log() stays public so the platform can add transfer-begun and transfer-ended. Where the platform refuses a transfer when grabbable is false still needs a look. Tests should pin down that grab and log parse, that unknown grab values are rejected, and that the log holds one line per event.